The message-window code and its tests don't match what the project's formatter produces. Several calls and conditions are wrapped at an older, narrower width. A trailing comment is padded into a column of its own. One test line runs past the limit. Another test line joins two adjacent string literals on a single line, which the formatter splits. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change to behaviour, so that future changes show only real work.

In `AskInOwnWindow`, the code is currently hand-wrapped for a narrower line than the formatter now allows. The `SDL_CreateWindow` call spreads its arguments over three lines aligned under the opening parenthesis. `SDL_CreateRGBSurfaceWithFormatFrom` breaks right after the parenthesis. The ternary that picks `MsgBoxInput::MouseDown` or `MouseUp` is split at the colon. The check that calls `present()` when focus or pressed state changed puts the call on its own line. The `kPad` constant also has extra spaces before its trailing comment, left over from alignment that no longer applies. None of this is wrong, but it isn't what the formatter emits. That is the whole cause: the style settings and the hand layout have drifted apart.

I'll make the files match by running the formatter, not by adjusting lines by hand. That way the result is exactly what later runs will leave alone. With the wider limit, the window call and the surface call each break after the `=` and once more within their arguments, which fill two continuation lines. The ternary fits on one continuation line. The `present()` condition fits on a single line. The comment on `kPad` drops to two spaces. I could turn off formatting for these regions, or reflow by hand, but either choice would bring the churn back the next time someone runs the tool.

The test file for the message window needs the same treatment. The case list in the wrapping test joins `"a\xFF"` and `"b\xC0\xAF"` on one line. The formatter puts each literal on its own line and spreads out that case's remaining fields. I'm keeping the two literals separate on purpose. Joining them would let a following character be read as part of the `\xFF` escape, so the bytes must stay exactly as they are. In the layout test, the initializer list of sample texts is too long and wraps after the third entry. The long Chinese string keeps its content; only its position changes.

Nothing here should change any output. The only risk is an edit to a literal or an expression by mistake, so I'll compare the result with whitespace ignored and expect no difference. The existing tests already cover the wrapping of those malformed byte sequences, the key and click answers, and the layout bounds. They should pass unchanged. After that, running the formatter again should leave both files exactly as they are.